The test sources produce "ambiguous else" compiler warnings wherever a gtest assertion is the only body of an unbraced if. That is noise in every build, and a hard failure where warnings are errors. The tests should compile cleanly and check exactly what they check now.

In the model-pages test, the checks on bound controls, BlockBaseIndex and BlockAddress each sit directly under an if with no braces. EXPECT_EQ probably expands to its own if/else, so the compiler sees a nested if followed by an else and suggests explicit braces. The same pattern appears in the kept-edits, edit-commands, every-page and chain-picture tests, including an if whose body is a for loop around an EXPECT and a multi-line EXPECT_FALSE with a streamed message. I'll put braces around each of those bodies. Suppressing the warning would hide real dangling-else mistakes, and rewriting the conditions changes more than needed.

Loops with no enclosing if, and ifs whose body is a plain statement or a for loop of clicks, don't need braces. Behaviour must stay identical: the same conditions guard the same assertions, and the kAnything sentinel still skips a check. A clean build is the test here, with no new assertions.